The disk-fault tests judge each installed file as old, new, missing or other. For the settings file, tolvik.ini, they only read its Version value. An update could report Version=1.6 and still leave the rest of the file truncated, reordered or stripped of the user's other settings, and the tests would pass. The settings file should be judged as a whole, like the other files: either the old file untouched, or the old file with only Version changed to 1.6. Anything else should fail, whatever the disk fault.

Today DiskState holds launcher, english, default_catalogue and version. Version is the only thing taken from tolvik.ini, and Describe prints it as "Version=…" after "po=…". So ExpectOldOrNew and ExpectComplete cannot tell an intact settings file from one the updater rewrote badly. That matters most in the fault cases: a full disk or a tmpfs that runs out mid-write is exactly when a rewrite of tolvik.ini could lose content while the Version line still looks right. A quick check on version alone also hides an updater that regenerates the file from defaults.

I'm adding a settings field to DiskState, classified as "old", "new" (the old content with Version=1.6) or "other". I keep version as a separate field, because its raw text is still useful when the file is "other". I prefer this to a separate ad hoc byte comparison in each test, because it fits the existing old/new vocabulary and flows through Describe into every expected string. I still need to update Inspect to compute settings and Describe to print "ini=…" between "po=…" and "Version=…". Then ExpectOldOrNew must accept only old or new for settings, and ExpectComplete must require new.

Every expected Describe string must gain the ini part. In the full-disk, full-tmpfs, read-only-folder and second-updater cases the settings file must stay old with Version=1. When tolvik.ini itself is read-only, the file must stay old even though exe, en and po are new, and the error is still reported. When the running launcher is replaced, a completed update must show ini=new with Version=1.6. These cases pin down that the file is never left half-written.